After a message box closes, for example when "Clear list" is confirmed on the import page, the window can get the display's focus back while keys reach no control. The page cannot be driven from the keyboard until the user clicks. The page should hold the keyboard focus again once its window has the display's focus. It should not steal focus from a box that is opening or about to take the keys.

Today focusDroppedInside answers true only when nothing at all is focused, the content is showing, and its peer has the display's focus. That misses the box case. When the box goes, JUCE may give the focus to the window itself, to a component above the content, or back to the control that had it before. Here that is the "Clear list" button, which was disabled while the box was up. None of these count as dropped, so the page never gets the focus back. I'll widen the test. It counts as dropped when nothing is focused, when the content or one of its parents is focused, or when a descendant is focused but is hidden or disabled. I'm not simply dropping the null check, because a live focused control inside the page must keep its focus.

Widening it brings a risk: a box that has asked for the display's focus but not yet got it would lose the keys to us. So I bail out when any modal component exists or another showing desktop window takes key presses. Tooltips, menus and drag images, marked with windowIgnoresKeyPresses or windowIsTemporary, don't count. JUCE may announce no focus change when the display's focus comes back, so MainComponent also has to listen for global focus changes and re-check from its timer. The test should confirm Clear list with a real AlertWindow, let the display's focus return, and expect the import page to hold the focus.